When a combo cell autofills from its list while the user types, the rest of the suggested text should come up selected so the next keystroke replaces it. Today, when the suggestion contains an accent written apart from its letter (for example "e" followed by U+0301), the selection stops short of the end of the text. The whole filled-in remainder should be selected for any text, so typing on overwrites exactly the suggested part.

In SetAutoFillValue, SelStart comes from the cell's editor, and the selection length is VLen - SelStart. VLen is probably CharLen of the list value, and CharLen steps with AccentedCharacterLengthAt, so a letter and its separately written accent count as one. The editor counts its selection differently: each UTF-8 sequence is one position, and a combining accent is a position of its own. Mixing the two units makes the length too short by one for each decomposed accent in the value. There is a second mismatch. Outside afcOnEdit and exit, the text written is C + CharRest(V, CLen), not V, so the length should be measured on that text.

I will build the displayed string once, as Shown, pass it to SetCurrentValue, and measure it with a new EditorCharLen. That helper steps with NextCharCount, the editor's own notion of a character, and clamps each step to at least 1 so a stray byte cannot stall the loop. I keep CharLen for CLen, VLen and the VLen > CLen test, because matching typed text against the list is meant to keep letters and accents together. A test should type a prefix of a list item that has "e" + U+0301 after the typed part, then check that the selection runs from the caret to the very end of the text. It should also cover plain ASCII, where nothing changes.